When a Markdown document's raw HTML cannot be read as XML, it goes through the HTML5 parser and is handed to the HTML reader as a single DOM built for the whole document. For a large manuscript that means holding the whole tree at once, which is how the XML path avoids it by reading a run at a time. The HTML5 path should also hand out the body a run at a time and read exactly as it would whole. Run boundaries must also never split or directly follow a raw-HTML element that the cleaning may unwrap, because that changes how its text joins the text beside it.

Right now `load` sends a large document to `splitBody(data)`. That function scans the mark-up, treats an element as undividable when `dividable()` says so, and allows a cut after an end tag or after any self-closing element except `br`. The unvouched ranges that `load` takes are only used to decide which runs are checked for well-formedness. They play no part in where runs end. The other entry point, `setDocument`, copies a fully built `QDomDocument`, zeroes `open_before` and `open_after`, and calls `findBody`. So whatever the HTML5 parse produced is held whole while the pages read from it.

There are two problems. The first is memory: the HTML5 path builds the whole DOM up front. The second is subtler. The body filter may unwrap an element of the manuscript's own mark-up. Read whole, its text then merges with the text next to it. If a run ends inside that element or right after it, the pieces land in different runs and the result differs. So `splitBody` has to know the raw ranges, which are the same `ranges` `load` already holds, passed in order.

To test whether an offset is raw, I binary-search with `std::upper_bound` for the first range whose end lies past the offset, then check that its start is at or before it. When a tag opens, I mark it `whole` if it is either undividable or raw, and I store that flag in `OpenTag`. The matching end tag decrements `undividable` from the stored flag rather than calling `dividable()` again. That keeps the counter balanced even though rawness is decided at the start tag. After a raw end tag or a raw self-closing element, `may_cut` is false, so no run ends right after it. While I'm in `load`, `2 * s_run_bytes` could overflow an `int` when tests set a large run size, so I compare as `qint64`.

For the run-by-run HTML5 path I replace `setDocument` with a callback source. The source fills a document holding one `body` and reports how many elements of its first child continue the open ones and how many of its last it leaves open. It returns false when there are no more runs. `takeSourcedRun` clears the current document, cursor and body, asks the source for the next run, and drops the source once it returns false. It sets `open_before`, `open_after` and `at_run_start`, then calls `findBody`. `readParagraph` keeps taking sourced runs while the cursor is null and a source remains, so an empty run is simply skipped. `atEnd` must stay false while a source is set. `load` has to clear the source so that a later `setContent` does not keep reading the old one, and setting a source clears `source`, `run_ends` and `next_run`.

The first run still has to have exactly one body, otherwise setting the source fails, just as `setDocument` did. Other code needs to follow. The Markdown reader should drive the sanitizer's begin/next calls and report findings as each run is cleaned rather than once. The header comments need updating too, and the reader needs a way to learn the run size so the sanitizer can cut to match.

Tests should check these things. A raw inline element whose text sits at a run boundary reads the same split as whole, including the case right after a raw `br`. A document read through the source yields the same paragraphs as the same document read whole. `atEnd` stays false until the source is exhausted. A `setContent` after a source ignores the source. Runs that the source returns empty are skipped without ending reading early.